A flash run that writes serial numbers takes a board's number from the journal before anything is sent. A board that never answers, or whose version check fails, still uses up a number, so every failed board leaves a gap in the series. Numbers that cannot fit in the configured byte count are also handed out and only refused afterwards, which burns them too. The number should be taken only once the board has answered and passed its version check, right before it is written. A board that is not written should consume no number.

Today `nextBoard` calls `begin(board, true)`. That passes `settings_.serial->start` to `records_.start`, which calls the journal's `takeSerial` before it even opens the board's row. So the number is claimed before any contact with the board. If the series is used up, the board is finished as `BadFile`. `stamp` then turns the number into bytes, and if it does not fit in `how.bytes` it reports "does not fit … nothing was sent", but by then the number is already gone. Any later failure in the flash job, such as no answer or a wrong version, wastes the number the same way.

I want to reorder the flow rather than hand numbers back on failure. The journal is the record of what was handed out, and returning numbers would make that record unreliable. So `begin` loses its flag and only records the board's start. The flash becomes two steps. First, a version-check job reaches the board. `runJob` gains a completion member pointer and a `ProgressDisplay`, and the check runs against a quiet `unshown_` display so it does not show up as a separate progress bar. Its time is kept in `reachSeconds_` and added to the flash job. Then `reached()` decides. If the board was not reached, its outcome is already settled and it takes no number. Otherwise it calls `records_.number` with the first number and the largest one the bytes can hold, stamps the records and runs the flash. Because the journal refuses numbers above that largest value, `stamp` can assume the bytes fit. A new `refuse` helper covers the cases where the series is used up, the journal write fails, or stamping faults. The check and scan paths just call `begin(report)`.

Because the journal now writes the number into the job's row and a job that already holds one keeps it, a repeated attempt is probably safe. Tests should pin down three things: a number above `largest` is reported as used up, the row records its series and number, and an unknown job id is rejected. At the run level, they should show that an unreachable board or one with the wrong version takes no number.